The main frame has no shared file dialogs, so child windows cannot ask it to pick a program to open or a place to save a CSV export. The frame should own one open dialog, which lists executables and all files, and one save dialog, which lists CSV files and all files. Each should return the chosen path, or nothing when the user cancels. The save dialog should suggest a given file name. It must not carry a previously typed name into its next use. On Linux, the "*.CSV" filter must also match lower-case names such as "save.csv".

Today the frame sets up its menus and the about box in its constructor and offers nothing for choosing files. Child forms talk to the frame through an abstract interface, so that interface needs two new entry points, ExecuteOpenDialog and ExecuteSaveDialog(proposedName). TMainForm then implements them and declares two QFileDialog members, opnFILE and savFILE. I keep the dialogs as persistent objects built once in a BuildFileDialogs step. I do not use the static QFileDialog helpers, because a persistent dialog keeps its directory from one use to the next and tests can reach it through the active modal widget. I also set DontUseNativeDialog so the dialogs are real Qt widgets that a test can drive.

The filters come in the pipe-separated form "CSVファイル(*.CSV)|*.CSV|全て(*.*)|*.*", while Qt wants ";;"-joined entries. I add a QtFileFilter helper to the form utilities to convert them. Qt reads patterns from the last parenthesised group of the text, so a display text that already shows "(*.CSV)" has that group stripped and replaced by the real pattern list. Every pattern that differs from its lower-case form also gets the lower-case form added, because Linux file names are case-sensitive. Edge cases: "odd|" becomes "odd ()", and text with no "|" gives an empty filter.

The save dialog is given the proposed name before it runs. After it closes I clear the selection whether it was accepted or cancelled, so a later call never starts from a stale name. Cancel returns an empty QString, and so does an open dialog with no selection. A frame test should check that the chosen path comes back, that the proposed name appears as the initial selection, that the converted filter lists reach the dialog, and that cancelling either dialog gives an empty string. A separate unit test should pin down the filter conversion itself.